When the library is refreshed, new photos are entered in no particular order. Their previews are left to the background queue, which waits for the app to go quiet. A grid that shows the newest photos first can therefore sit on blank thumbnails for the photos the user just added. The newest new photos should be entered first, and their previews made promptly at caching priority, not left behind the whole backlog.

Today `queuePreviews` builds a lambda inline for every asset without a preview. It submits each one at `Level::Background` and keeps the job IDs in `pendingJobs`, so `makeMissing` can cancel and requeue them. Nothing makes previews earlier for the first batch of a scan. The scan now sorts new files by modification date, newest first, and `Store::refresh` passes a callback. That callback gets the first entered batch once, and only when something was added. I need a `BackgroundPreviews::makeForNewest` that takes that batch and submits a `Level::Caching` job for each record. To avoid a second copy of the lambda, I'll pull the submission out into a small `submitPreview(level, store, uuid)` helper. Both paths then capture a weak store pointer and the uuid in the same way.

The queue runs the newest job first, so I walk the newest-first vector in reverse. That submits the oldest first and leaves the very newest photo at the top. These caching jobs are not added to `pendingJobs`. `queuePreviews` cancels and clears that list on every refresh, and I don't want to drop foreground work that is already in flight.

A caching job and the later background job for the same uuid may both run. The second should probably find the preview already there, though `loadPictureKeepingPreview` still needs a look to confirm that. A test should check that the callback fires once, with the newest files in order, and never when nothing new was added.